When Enter is pressed in a knob's read-out edit, the knob itself does the parsing, value setting and text rewriting. Other knob kinds, such as the fine and double knobs, need the same behaviour. That logic should live with the read-out so every knob handles typed values the same way, without each one copying it.

Right now TQORKnob hands KnobAssociate a single callback, which runs on Return or Enter. That callback is TQORKnob::ReadAssociate. It returns early if no edit is attached. It then asks the associate for Number(), calls SetValue with the result cast to float, and swallows any exception. Finally it calls UpdateAssociate to rewrite the text. Only the knob-specific steps, setting the value and rewriting the text, actually belong to the knob. The checks for a missing edit, the parsing and the exception guard are generic, and any other knob that uses a read-out would have to repeat them.

So I am moving the read step into KnobAssociate. Its constructor will take a value sink that receives a double and a separate rewrite callback. It will check the edit, parse the text, call the sink only when a number comes back, catch any throw, and always rewrite. This keeps the current behaviour: bad input still snaps back to the formatted value. Each callback also needs a guard in case it is empty. On the knob side, the private ReadAssociate declaration goes away, and the constructor passes a lambda that calls SetValue, plus UpdateAssociate. A test should check that valid text sets the value, that invalid text leaves the value unchanged and restores the text, and that Enter with no edit attached does nothing.